The source no longer matches the project's formatter settings. Message map entries are indented, short function bodies span several lines, and column alignment in test tables is off. The code should be reformatted to the agreed style so that formatting checks pass and future diffs only contain real changes.

In this test file, the `cases` table in the popup-item routing test pads its entries with extra spaces to form columns. That padding is wider than the current formatter configuration produces, so the formatter wants to shrink the gaps to its own alignment. The same mismatch shows up in other files. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by hand, but the formatter sees them as plain top-level macro calls and wants them flush left. One-statement functions such as the TestDoc and TestView constructors, and CFrameWnd::OnClose and OnNextPane, are written over several lines, while the configuration allows them on a single line.

I am running the formatter across the project rather than fixing each file by hand, because only the tool's own output will stay stable. Nothing here changes behaviour. The table still lists the same ten command IDs, each with the same expected enabled and checked flags. The existing tests should still pass, and no new test is needed.